A long find or replace-all on a big file freezes the window until it finishes. Nothing repaints, no progress shows, and there is no way to stop it. The result is worst with a slow regular expression. When a search has run for a while, its progress should appear in the status bar, the window should keep repainting, and Esc should stop it. Other input that comes during the search must not change the text or the find bar.

The shell side now gives the editor a progress callback. Once a run has passed FindProgressDelayMs, FindProgress calls FindEscPressed no more often than every FindPollMs, and it sets abortF when that returns true. The find bar has to supply that function. Today it only has a widget-level Escape shortcut that closes the bar. A shortcut cannot fire while the search holds the thread, because no events are being processed, so the Qt side needs its own way to look at the keyboard.

My plan is to assign form_.FindEscPressed in the QtFindBar constructor to a PollEscape method. That method installs the bar as an application-wide event filter, runs processEvents once and then removes the filter. Paint and other non-input events pass through, so the window repaints. Key presses, mouse, wheel, input-method, drag, drop and touch events are swallowed, and an Escape key press is noted in escPressed_. Close events are ignored, so the window cannot go away under a running search. I use ExcludeSocketNotifiers because another program's request, such as a second start handing over files, would open documents mid-search; those should wait until the search ends. A modal QProgressDialog would also give a cancel button, but it would fight the status-bar progress the shell already draws, so a filter is simpler.

ShortcutOverride and Shortcut need filtering too, otherwise the existing Esc shortcut or menu accelerators could run commands during processEvents. A test should check three things: that Esc during a slow search stops it and sets the cancel status text, that typed keys and clicks during the search leave the text and the find fields unchanged, and that the filter is removed afterwards.